Formatting a BCD value with a float format string loses precision today. The formatter knows only two kinds of value: a double, which it cuts to 15 significant digits and switches to general notation past 18 whole digits, and a Currency, which is fixed at four decimals. So a wide FMTBcd (for example a footer sum or an exported decimal column) either gets rounded or comes out in exponent form. I want an exact decimal (sign, digit string and scale) to go through the same FormatFloat-style engine, keep every digit, round half away from zero, and honour the usual sections and negative handling.

The formatting engine here takes a TFloatValue that holds either a double D or a Currency C, with IsCurrency choosing between them. CurrencyToDecimal turns a Currency into a TFloatRec. It takes the magnitude as a decimal string, sets Exponent to the length minus 4, and rounds at min(precision, Exponent + decimals) through KeepDigits. DoubleToDecimal covers the other kind. MaxPrecision returns 19 for currency and 18 for doubles. In the FormatSection branch that does not use scientific notation, a double gets precision 15 and falls back to ffGeneral when the exponent is over 18. FormatFloatText with an empty format also uses 15 for doubles.

BCD values do not fit either kind. They can have more than 19 significant digits and any scale, so passing them through double or Currency loses digits. The currency path already carries out exact decimal rounding on a digit string. The only currency-specific parts are the fixed scale of 4 and the way the digits are built. So I will pull the body out into a general routine that takes negative, digits (no leading zeros, empty means zero) and scale. CurrencyToDecimal becomes a thin wrapper that passes scale 4 and an empty string for zero. This reuses the rounding I already trust and avoids writing a second rounding routine. I considered converting BCD to a Currency when it fits, but that fails for wide values or scales over 4, which are the cases that matter.

TFloatValue gets an IsDecimal flag with Negative, Digits and Scale, plus an OfDecimal constructor that strips leading zeros. It also clears Negative when nothing is left, so "-0" never shows a minus sign. An Exact() helper presumably covers both currency and decimal. MaxPrecision for a decimal becomes max(19, digit count), so FloatToText's clamp never cuts an exact value. FormatSection asks for MaxPrecision instead of 15 for exact values and uses the >18-exponent general fallback only for doubles. A 25-digit integer BCD should print in full. FormatFloatText needs the same treatment: the empty-format precision, the isfinite check (which must not read D of a decimal), the negative test from Negative, and the absolute-value copy for the second section, which for a decimal only clears the flag.

On the callers' side, FMTBcd gains a FormatBcd that unpacks and calls FormatFloatText with OfDecimal. That is the public entry point, with and without explicit settings. BcdAdd appears alongside it, probably to sum exact footers.

Edge cases to watch. Scale can be larger than the digit count, giving a negative Exponent, and the pos < 0 path in the shared routine already handles that. A value that rounds to zero should lose its sign the same way currency does. The decimals argument for the exact path still comes from p.DecPlaces, so fixed formats round at the right place. The scientific branch calls ToDecimal as well and now routes decimals correctly through the dispatcher.

Tests should cover several cases. FormatBcd("0.00", ...) on a 20+ digit value must keep every integer digit. Rounding at a half must go away from zero for both signs. A negative value with a two-section format must use section two without a minus. A value like 0.0000 must not format as negative zero. An empty format must give the full digits. Currency output must stay unchanged to confirm the refactor kept its behaviour, for example CurrToStr-style results at 19 digits.